Scripts work on the general component, but several of its helpers can't be reached from them. Opening a web address, reading the running system's version class and focusing a control are plain members of the main class, not described to the class registry. They should behave exactly as now, be callable from scripts as methods of the component, and live with the related helpers so the main header stops growing. The header also forward-declares the window-message event in the wrong namespace now that the event type sits under vcl, so the message handler's signature names a type that is never defined.

Today TVtGenelCmp is a QObject plus nine family base classes (Mesaj, Metin, Sayi, Tarih, Yazi, Web, Mail, Sms, Sdk), and the main header still holds a few stragglers of its own. These are the static WebTo, GetWindowsVersion with its TWindowsVersion enum, and SetFocus(QWidget*), which shows the tab pages that hold the control and then focuses it. They are ordinary C++ members. The class registry only learns about methods that some source file registers, so scripts have no way to call them. The header also forward-declares TWindowMessageEvent in namespace vt, but the event type now lives in vt::vcl. The WndProc declaration therefore refers to a class that nothing defines and will not match the real event.

I want each helper in the family it belongs to, with that family's source registering it on TVtGenelCmp. The Web family already covers the mail program and HTTP calls, so WebTo moves there beside MailTo. It keeps its comment and its behaviour: it opens the address with the desktop opener, does not wait, and logs a failure without reporting it. Its .cpp gets a VT_RTTI_REGISTRATION block that extends vt::TVtGenelCmp with a "WebTo" method taking "Adress". GetWindowsVersion and the TWindowsVersion enum go into a new TVtGenelCmpSistem, and SetFocus into a new TVtGenelCmpKontrol. Both join the base list, with Sistem placed after Yazi and Kontrol at the end, and their headers are included here. ProgramOSControl stays in the main class and still takes a TWindowsVersion, so the enum has to be visible through the Sistem header. I'll check that nothing else relied on it coming from this file.

I could instead register these methods in a single block in the main component's source. But the file comment already sets a pattern of one family per base class, and registering each method next to its code keeps that pattern and keeps the registry in step with each family. So the file comment should now say that each family also describes its methods to the registry as methods of TVtGenelCmp, so that scripts call them on the component.

The registration only runs if its object file is linked. A static library member that nothing references can be dropped. That is why TVtGenelCmpWeb's constructor moves out of line into the .cpp. Because TVtGenelCmp derives from it, any program that has the component pulls in that file and its registration. Sistem and Kontrol need the same out-of-line constructor. Cmp() keeps its static_cast, which is valid because only TVtGenelCmp derives from a family.

For the message type, I replace the vt-level forward declaration with one inside the existing vcl block and qualify the WndProc parameter as vcl::TWindowMessageEvent. Overrides and the .cpp definition of WndProc probably need the same qualification, and I still have to check them. With more bases, member names must stay unique across families, or calls through the component become ambiguous.

Tests should pin down several things. A script call of WebTo on the component resolves and opens the address without waiting. GetWindowsVersion on Linux still reports wvWindows10, so ProgramOSControl still refuses only programs limited to an older Windows. SetFocus(nullptr) still does nothing, and on a control inside a hidden tab it still shows the page first. The hidden window still delivers messages 5143 and 5152 through WndProc. And a program that references only the component still finds the web, system and control methods in the registry.